The test comparing the plain and vectorised block kernels repeats the same three steps four times: run on the plain table, run on the vector table, compare the bits. Each repetition differs only in the call, and the failure messages are inconsistent. Only scale and weighted sum report the random factors, while add and subtract report none. I want the test shorter and uniform, with every failure naming the operation and both factors, and with the same coverage.

Today the test body calls scale, add, subtract and weightedSum first on plain_, writing into expect, then on vector_, writing into got. After each pair it checks SameBits over n floats. Each message is written by hand, so add and subtract print only their name, scale prints only k, and weighted sum prints k and k2. The buffers are allocated with n + 1 elements and only n are compared. I keep that as it is. The repetition is the real problem, because a fifth kernel would mean copying three more lines and probably another ad hoc message.

I will write a local generic lambda inside the loop. It takes a label and a callable, runs the callable against plain_ with expect.data(), then against vector_ with got.data(), and asserts SameBits with one message: the label, k and k2. Each kernel then becomes a one-line callable taking a const BlockKernelTable* and the output pointer. That assumes plain_ and vector_ convert to that pointer type, which I should confirm. A parameterised table of member pointers would also work, but the kernels have different signatures (scale takes one input and a factor, add takes two inputs). Per-call lambdas absorb those differences more cleanly. Printing k and k2 for add and subtract is harmless noise, and it keeps every failure reproducible. The peak checks that follow stay unchanged, and the checks themselves do not change at all, so the test still pins down bit-identical output for all four operations.